Filling solid polygons is slower than it should be on x86-64. Every row of an unclipped polygon is set through the generic span fill, which ends in a byte-at-a-time loop, so wide polygons spend most of their time writing one byte at a time. On processors that have AVX2, these rows should be filled with wide stores. The pixels written must be exactly the same as today, and machines without AVX2 must keep working unchanged. Polygon fills are a hot path in rendering, so this shows up directly in frame time.

In `do_filled_poly`, once every crossing is known to lie inside the clipping columns, the loop walks rows `first` to `last`. For each row it reads `t.left[row].x` and `t.right[row].x`, skips the row if either is 0, and otherwise takes `lo` as the smaller minus one and `count` as the larger minus `lo`. It then calls `fill_span` on `bmp->line[row] + lo`. `fill_span` finishes with a plain per-byte loop. For wide spans that per-byte work is the cost. AVX2 can set 32 bytes per store.

I will add a separate row loop compiled with `__attribute__((target("avx2")))`, so the rest of the file needs no `-mavx2`. It only runs when `shade_span_avx2_available()` says so. That check already exists in span.h, so I include that header and reuse it rather than writing a second CPU probe. The new path sits under `__x86_64__` and returns early. The existing loop stays as the fallback. Per row, the new loop keeps the same skip rule and the same `lo`/`count` as the old one. Spans under 32 bytes still go to `fill_span`, because a vector store would overrun them.

For 32 bytes or more, I make one unaligned store at `p`. Then `q` rounds `p + 32` down to a 32-byte boundary, so `q` is at most `p + 32` and never past `end`. Aligned stores from `q` go 64 bytes per step, with one more 32-byte store if that much remains. A final unaligned store ends exactly at `end`. Overlapping stores are harmless because every store writes the same byte. The aligned middle stores also never straddle a cache line. Cases to watch are `count` exactly 32, `p` already aligned (then `q` is `p + 32`), and lengths just below and above multiples of 32 and 64. I still need to check that `_mm256_*`, `uintptr_t` and `std::min`/`std::max` are declared here, either through span.h or through explicit includes.

A test should fill spans of every length from 1 past about 130, at every start offset within 32 bytes. It should compare the result with the scalar path, and check that bytes just before and after each span are untouched. A polygon-level test should give identical bitmaps with the AVX2 path and without it, including rows that are skipped.